While a firmware download runs from the main window, the window still reacts to input. Clicks and keys made during a blocking transfer or a wait sit in the queue. When the run ends they are delivered and can start a second download or open the About box, because the "DownLoad" button is enabled again by then. The window should ignore commands and system commands for the whole run and for the input left queued behind it. It should also keep answering the desktop during long waits.

Today `UpdateDialog::OnCommand` calls `OnDownLoad` directly whenever the "DownLoad" button fires. `OnSysCommand` handles About and the rest with no check at all. The download procedure is changing so that waits pump the event queue. The adapter needs a `PumpMessages` that forwards to `dlg::PumpMessages`, and that means a click can now arrive in the middle of a run and re-enter `OnDownLoad`. Input that came in during a blocking transfer is still queued when the run returns, and it lands on a window that looks ready again. I'll wrap the run in `RunDownLoad`. It sets a `runUnderWay_` flag, calls `OnDownLoad`, discards pending input with `dlg::DiscardPendingInput`, then clears the flag. Both command handlers return early while the flag is set. Only disabling the button wouldn't cover system-menu commands, and it wouldn't cover input still queued after the button is re-enabled.

`DownloadProcedure` now takes a third argument, `payload::kStandInImages`. With it the procedure can refuse a real printer when this build carries test images only. The flag needs a member declaration in the header, probably initialised to false. The discard has to run before the flag is cleared, so nothing slips through in between. A test should check that a click queued during a run neither starts a second run nor opens About. It should also check that normal commands work again afterwards.